Opening a table costs more system calls than it should. The file's status is taken several times: once while finding the host path, again to check it is a plain file, and again when it is opened. A small table is also read in full to check that it is valid CP932 with no NUL bytes, then read again when its fields are parsed, and one more read looks for a trailing 0x1A. With many small tables this adds up. Each table should be looked at and read as few times as possible, and what the reader returns must not change.

Today `TableReader::Open` calls `platform::ToHost`, which already takes a status of the last path component, and then `IsPlainHostFile`, which runs `::stat` again. After the open there is the `fstat` behind `st`, and then `IdentityOf(host, fd_)` runs its own `fstat`. When the identity is not yet in `Checked()`, `CheckCp932` allocates its own `kChunk` string and reads until `ReadAt` returns 0. Next, a one-byte `ReadAt` at `remaining_ - 1` looks for 0x1A. Only after that is `buffer_` allocated, and `Fill` then reads the same bytes from offset zero. A table that fits in one chunk is therefore read twice, plus a single-byte read, with three or four status calls on top.

To cut the status calls, `ToHost` should report what it saw in a `SeenEntry`: the type and, for a regular file, the size. `PlainFileLength` can use that and only fall back to `::stat` for a link or when nothing was seen. `IdentityOf` should take a status the caller already has in place of an fd, so `Open` hands it `st` and `MatchOtherCase` hands it the folder status that `MatchComponent` now takes. The fd overload goes away. Any other callers of it, or of the old `IsPlainHostFile`, still need a look.

For the reads, I could cache the check's chunk and copy it into the reader afterwards, but the simpler way is to have `CheckCp932` read straight into `buffer_`. I allocate it before the check and pass it in, along with the table's length. I also bound the check by `remaining_`, the length as opened, which I now compute before the check. Then `read` says how much arrived. If `remaining_ <= kChunk` and `read == remaining_`, the whole table is already in the buffer. I set `end_` and `offset_` to `read`, zero `remaining_`, and parsing starts without touching the file again. Bounding the check also means bytes appended after the open are no longer checked, since the fields end at that length anyway.

The 0x1A rule then moves from a separate read onto the buffer. `CutEndOfFileMark` drops a last 0x1A from `end_`, and it runs both on the preloaded path and in `Fill` once `remaining_` reaches zero. That covers tables larger than one chunk, and tables whose identity was already checked, where nothing is preloaded. `Fill` must return `end_ > 0` rather than `true`. If the final chunk is a lone 0x1A, it shrinks to nothing and has to read as the end, not as an empty success.

Edge cases: an empty table gives `remaining_` 0, the loop never runs, and `end_` ends at 0. A file that shrank after open gives `read < remaining_`, so nothing is preloaded and `Fill` copes as before. When the check fails, `Close` still runs and the bad-byte location is reported as before. I need to be sure nothing in the reset at the top of `Open` clears `end_` or `offset_` after the preload.

Tests should cover the following cases. A small table with and without a trailing 0x1A, read both fresh and a second time via the cached identity, must give identical fields. A table longer than `kChunk` ending in 0x1A must drop it. The same holds where the last chunk is only that one byte. An empty table must still work. NUL and bad-CP932 errors must name the same line as before. A mixed-case name must still resolve through `MatchOtherCase`.